Turning text into a number takes far more code than it should. Every number the scanner picks up goes through a hand-written step: floating-point `std::from_chars`, plus helpers that re-read the exponent and mantissa just to decide whether an out-of-range value means infinity or zero. I want that replaced by a simple, locale-independent conversion that keeps today's results. "." is always the decimal point. Values too large become ±infinity, values too tiny become 0, and a non-ASCII digit still ends the number. `leadingValue` and `numericValue` must not change their behaviour.

Both public functions share one path today. `scanNumber` matches `numberPattern()` at the start of the text, reports the match length through an out-parameter and returns the match as a `std::string`. `toDouble` then strips any sign by hand, because `std::from_chars` does not accept a leading '+'. It parses the rest, and on `result_out_of_range` it asks `atLeastOne` whether the number was huge or tiny. That helper finds the first nonzero digit relative to the point and adds `exponentOf`, which parses the exponent itself and clamps it to 2^53 so that absurd exponents do not overflow.

All of that exists only to recover what `from_chars` drops on range errors. It also relies on floating-point `from_chars`, which probably isn't available in every standard library we might build with. Qt already has a C-locale conversion: `QLocale::c().toDouble` reads "." as the point whatever the user's locale is. As far as I know, it gives ±infinity when the value is too large and 0 when it is too tiny. That matches exactly the contract written in the old comment. So I can drop `exponentOf`, `atLeastOne` and `toDouble`, and the `<algorithm>`, `<string>` and `<string_view>` includes that only they and the old `scanNumber` needed. I add `<QLocale>`.

I am not going to patch the sign and range logic further. It is doing number parsing twice. The digit-place arithmetic is the kind of code that quietly gets an edge case wrong, for example a 400-zero mantissa. I also no longer need to convert to `std::string`. I can hand `capturedView()` straight to Qt.

`scanNumber` becomes a function that returns a small struct holding the value and the length, with length 0 when nothing matched. This replaces the out-parameter. I check `hasMatch()` explicitly rather than relying on an empty capture. `leadingValue` just takes `.value`, which defaults to 0, so text with no number still gives 0.0 as before. `numericValue` rejects a zero length or a length different from the trimmed size, as it does now. The pattern keeps deciding what counts as a number, so Arabic-Indic digits still stop the scan. Signs are left for Qt to parse. The `<charconv>` include stays, because other code in the file may still use it; I need to check before removing it.

The edge cases to watch are the range ones. "1e400" must give HUGE_VAL, and a negative huge value must give negative infinity. "1E-400" must give 0. A tiny number with no exponent, "0." followed by 400 zeros and a 1, must give 0. So must that same mantissa with e5, which is still far below the smallest double. I should confirm that Qt's conversion handles very long mantissas without losing the exponent. I ignore the `ok` flag on purpose, because the saturated value is what we want.

The existing `leadingValue` data rows already cover these cases: huge, tiny with a capital exponent, tiny without an exponent, tiny despite a positive exponent, sign alone, and the Arabic-Indic digit stopping the scan. In the test file I also switch that Arabic-Indic row to `QStringLiteral`. For locale independence, a test should set a comma-decimal default locale and check that "1.5" still reads as 1.5.